The property table says that setting a Movie's file (property 18) to a name that is no loadable movie fails with error 68. The behaviour now is that such a name is accepted, so the table's expectation is wrong. It should describe the real behaviour, leaving the details to the movie's own test.

In class_kinds, the Movie row for property 18 is a Text kind that carries one bad-value case: "no such file", the text "no such file.gif", expecting 68. The comment above it says the same thing, that a name with no loadable movie behind it is 68. The Movie now takes such a name rather than refusing it. So that case asserts an error that no longer happens, and the generic property check would fail on it. I could turn the case into an accepted value, but what happens after the name is taken belongs to the Movie's own test. That is probably where it is already pinned down, and I still need to check that it is.

So I will keep the row as plain Kind::Text with 0, the same form other text-of-any-length rows use, and drop the bad-value entry. The comment should say that an unloadable name is taken and point to the movie test. It should still note that the empty name asks with the file dialog, which is cancelled here. The other Movie rows stay unchanged.